Loading a saved state or choosing a program in Ardour 7.3 can hang the plug-in. The host holds a lock across its state-load and program-choice calls, and its component handler takes that same lock. Today the plug-in calls back into the handler from inside those calls: it sends a values-changed restart, a display update and the dirty mark. Those calls should make no callback into the host. The host reads the values back after the call anyway. If an editor is open, it should still learn of the change once the host's call has returned. Program names should also show up as the program-change parameter's text.

Right now `restart` goes straight to `componentHandler_->restartComponent`. `CB_parameterValuesChanged` counts each restart in `valueRestarts_`. `selectProgram` compares that count before and after `plugin_->setProgram` and sends its own restart when the load sent none. `CB_updateHostDisplay` and `CB_setDirty` also call the handler whenever one exists. So `setState` and `selectProgram` both reach the handler while the host is still inside its own call. If the host holds a lock there that the handler also takes, as Ardour 7.3 does, the thread blocks on it.

I want a guard that marks the thread for the length of such a call. I will store the thread's id atomically rather than use a plain flag, so that a call on another thread, such as the tempo callback, is not silenced. A nested guard on the same thread has to keep the mark rather than clear it. A program choice inside a state load is one case of that.

Inside the guard, `restart` ORs the flags into an owed word instead of calling out. `CB_updateHostDisplay` and `CB_setDirty` simply return; a host's own load is not an edit of its project. I also considered posting the restart through some deferred host mechanism. A timer already exists, though: an open editor's timer on the UI thread can call `sendOwedRestart`. That function must itself check `insideQuietHostCall`, because a host may pump its timers while still inside the load. When no view ticks, the owed values-changed bit is pointless, since the host reads the values after the call. The outer guard's destructor drops it in that case. The next ordinary `restart` folds any remaining owed flags into its own call.

`valueRestarts_` and the extra restart in `selectProgram` go away, since a program choice no longer sends any restart itself. I am also moving program lookup into `programAt`. It handles a single program (every value selects it, because a host that divides by zero steps sends no usable number), zero programs, and non-finite values. It rounds to the nearest entry at k/(N−1) and rejects anything out of range. `programName` falls back to "Program n", numbered from 1, when the plug-in gives no name, because hosts leave out unnamed programs. `getParamStringByValue` for the program-list id returns that name, and `getProgramName` shares the same helper. The view needs a `ticks()` query, which means pulling in the editor view header.

The test should drive `setState`, `setComponentState`, a preset load (both calls in turn), a program choice, and set-up, activation and processing. It should use a handler that fails or records any callback made during those calls. After each call it should check that the host reads back the saved values.